The milling controller converts project X/Y to machine X/Y with its own copy of the placement math and its own placement record, handed in through a callback. This can drift from how the project model turns and places a copy. Conversion should instead come straight from the copy being milled and the current project's material position. An entry carrying only one of X and Y should be refused rather than sent.

Today the header defines `FrsPlatzStruct` (turn, place, per-turn offsets, material position) and a global `std::function` `FrsPlatz` that the milling run installs. The static `PosPrjToMasch(e, platz)` repeats the quarter-turn switch with `SubWrap`, then adds the offset, place and `MatPos`. It rejects a `Dreh` outside 0..3. The copy object probably already knows how to turn and place a point, so this is a second implementation. The callback also snapshots values that already live on the copy and on `AktPrj`. I will replace the callback with a `shared_ptr<ClassNutzen>`, forward-declared in the header, and drop the struct and the static overload. The member `PosPrjToMasch` returns false when either the copy or `AktPrj` is missing. Otherwise it lets `ClassNutzen::PosPrjToMasch` produce x and y, then adds `AktPrj->MatPos` with `AddWrap`. The source file needs the `ClassNutzen` and `ClassPrj` includes. I still need to check how the copy's own method handles a turn outside 0..3, because that guard goes away here.

In `DrvPos`, an entry with exactly one of X and Y set to `KeinWert` has no place on the machine. It should log "FrsCode XY unvollstaendig" and return -1, not skip conversion. The tests need a fixture that saves and restores `AktPrj`, creates a copy, and resets `DrehOffsetX`/`DrehOffsetY`. They should pin down all four turns, the missing-copy case leaving `e` unchanged, and sent positions including the motor offset.